Packing with settings for services, logging or the startup cache probably makes the pack checks warn that these keys are unknown. Keys like serviceuser, servicerestart, stoptimeout, logmaxsize, logkeep, startupcachemax and startupcachetraining are real settings and should pack without warnings, so that genuine typos still stand out.

The pack checks compare each key given with --set against a set of known keys. A key outside that set probably produces an "unknown key" warning, which is what the "Optoin -Xss1m" row expects. The service, log and startup cache settings are probably missing from that set, so a valid configuration that uses them draws false warnings. I still need to look at where the known-key list lives and add serviceuser, servicerestart, stoptimeout, logmaxsize, logkeep, startupcachemax and startupcachetraining there. I will not loosen the check in general, because it exists to catch misspelled keys.

The test gets a new row in the rows table that sets all seven keys with plausible values. It expects exit code 0 and no output at all. The values mix the two spellings that appear in the rows, "key=value" for serviceuser and "key value" for the rest, so the row covers both forms. This row pins down that each of these keys is recognised. The existing unknown-key row still shows that real typos keep warning.